Uploaded MP4 videos with MP3 sound are accepted and stored exactly as they come, but MP3 inside MP4 plays silently on iPhones, iPads, Safari and older QuickTime, and Chromium's Media Source Extensions refuse it. Viewers on those players get a silent or unplayable video even though the upload looked fine. The service should still accept these uploads and store them with AAC sound, the picture left untouched. Any conversion should get a time allowance that grows with the sound's length, and it should fail with a clear reason if it cannot complete.

Today the check in MediaCheck opens the upload with a hand-rolled avformat_open_input call, keeps the first H.264 stream plus one sound stream, and copies the packets into the rewrite. Any sound codec that avformat_query_codec says MP4 can carry is copied, and MP3 passes that test, so it ends up stored as MP3. While copying, only the video packets widen startUs and endUs, which gives durationMs. Nothing about the sound's length is measured.

I don't want to decode and encode sound inside the check. The check is budgeted as a copy (allowedSeconds assumes reading and writing, not decoding), and mixing an encoder into it would break that budget. My plan is to keep the check a plain copy and have it report that the sound is MP3 and how long it runs. The pipeline then asks the worker for a second job, convertSound, which is allowed the check's time plus time proportional to the sound. To make that possible, MediaOutcome gains soundToConvertMs, and the outcome line carries it as an optional trailing field that is written only when it is not 0.

For the measurement, I record the MP3 input stream in Copy as mp3Sound and track soundStartUs and soundEndUs with the same pts-or-dts plus duration logic the video already uses. I factor that logic into a small widen helper so the video and the sound share it. In finish, 0 must keep meaning "nothing to convert". A present MP3 track that yields no usable timestamps, or one shorter than a millisecond, would otherwise report 0 and be silently stored as MP3. So I clamp it to at least 1 ms. The worker clamps the length it is given anyway (to kMaxConvertedSoundS), so a file claiming an absurd length gains nothing beyond the conversion time of eight hours of sound.

The conversion job will need the same input opening and stream copying as the check. I therefore move the open options into a shared openMp4Input in a WorkerMedia unit: the mp4-only input format, the file-only protocol whitelist, the small probesize and analyzeduration, and max_streams. I move stream creation into addCopiedStream, which copies codecpar, clears codec_tag, and carries over time_base, disposition and side data. avError and isWriteFailure go there as well. openUpload then only maps AVERROR_DEMUXER_NOT_FOUND to "this FFmpeg has no MP4 reader" and other errors to the existing refusal. I should check that openMp4Input really returns that code when av_find_input_format fails, and that its allocation failure still becomes a refusal rather than a misleading message.

On the pipeline side, UploadPipeline::check calls convertSound only for an accepted outcome with soundToConvertMs > 0. It discards the upload first, so its room goes to the converted copy. It converts into a fresh temporary file, syncs it, and renames it over the rewrite. Any failure becomes a refused or failed outcome with its reason. kOutputSlackBytes also has to cover the sound growing from 128 to 160 kbit/s.

Tests need a fixture with H.264 and MP3 sound. Against it they should pin down three things: the check reports a nonzero convert length close to the fixture's sound length, the stored file carries AAC sound with video packets identical to the upload's, and uploads with AAC or no sound produce an outcome line without the extra field. Round-tripping formatOutcome and parseOutcome with and without CONVERT_MS belongs in as well.